The code base's formatting is inconsistent. Trailing comments sit two spaces after the code, and namespace closers use the same two-space gap. Other files break signatures and initializer lists differently. The sources should follow one formatting style, so that later changes carry only real edits and reviews stay readable.

In this header the trailing comments on the fields of PresetContext, PresetValue and PresetData are separated from the code by two spaces and aligned in columns. The closing brace of the namespace also carries its comment two spaces away. Nearby sources, such as the preset discovery factory, already show the same two-space namespace closers. They also wrap parameter lists and braced initializers in a style a formatter would place differently. The cause is probably that no shared formatter configuration is being applied, or that it is not being applied consistently.

I want whitespace-only edits here: one space before trailing comments, alignment kept among neighbouring field comments, and one space before the namespace closer. No member, type or order changes, so nothing that includes this header should behave differently. The same style has to be applied across the other sources in the same pass. There is no behavior to test. A clean build, plus a formatter check that passes on the whole tree, is the right confirmation.